The server benchmark only measures how fast the window takes in records from the load generator while nothing else is happening. It never tells us how long the big edits, Sort on MSH-7 and Replace All, hold the window while records keep arriving. It also never checks that nothing is lost or doubled when those edits run in the middle of receiving. I want a way to run the benchmark that does both. The window should start with a large, unsorted list. Each command should be timed several times while the generator sends with the disk log on, and the run should confirm that every record is stored and logged exactly once.

Today the benchmark builds frames, starts the window in server mode through DriveWindow, points the generator at the window's port on its own thread, and runs the event loop until the generator finishes. Afterwards it compares the store and the disk log against what was sent. DriveWindow does all of this in one function: it sets ServerLogFile, sets chkLogToDisk under a QSignalBlocker, and calls StartListening, printing "cannot listen" when that fails. A new mode needs the same start-up with a different body, so I'll move the listening part into a small helper that takes the window, the log path and the log flag and returns whether listening began. DriveWindow then calls that helper and keeps its behaviour.

The new mode is chosen with a first argument of "beside", followed by optional held and received counts. The defaults are 120000 and 20000, and the counts have floors of 1000 and 1. Anything else falls through to the existing path. Because the mode does whole-list edits, it calls platform::PrepareHeapForLargeLoads first, as the program does at start. Otherwise the timings would come from a different heap than users get.

For Sort on MSH-7 to do real work, the held records have to be out of order. I'll take GeneratedRecord(i) and overwrite six digits after "|20261208" with values from a small fixed-seed linear congruential generator. That keeps runs repeatable and still scatters the order. Then I display page 1 so the window is in its normal state, and build the received frames from GeneratedRecord(held + i) with i from 0, so the first received record shares its number with the last held one.

While the generator sends, I let it run about 300 ms of event-loop turns and then do three rounds. Each round triggers mnuToolsSortMSH7 after mnuTools_Click, since the menu probably updates its enabled state there. Replace All is harder because its dialog runs modally. A single-shot timer fills in the dialog's find and replace fields with a case-sensitive match and the first scope option, restarts the clock, and clicks the first command button. The clock therefore covers the replacement and its return, not the time spent in the dialog. The find and replace strings alternate between SENDER and SENDOR each round, so every round changes every held record instead of finding nothing the second time. If the dialog pointer is null, the lambda just returns. I still need to confirm that mnuRecordListReplace->trigger() returns only after the dialog closes.

After the rounds, I note whether the generator was still sending when the last command ended. If it had already finished, the commands did not really overlap receiving, and the printout should say so. I then run the event loop until the generator finishes, join it, call FlushReceivedRows and AwaitWrites, and print the min and median for each command. Three samples are few, but the median is still meaningful and the minimum filters out noise.

The check has to hold up while edits are happening. It requires no generator error, the sent count equal to received, RecordCount equal to held plus received, and exactly received occurrences of "MSH|" in the log file. The log contains only received records, so the held ones don't count toward that total. A sort or replace that drops or duplicates an incoming row would show up as a MISMATCH and a non-zero exit. I'm counting on Replace All to touch only SENDER/SENDOR, so MSH| stays intact. A further test would show whether records received during the replace are also replaced, but this run only asks that they arrive once.